When a plan places deep stops, the pass that settles the first stop makes every view live through each of its hidden computations. Views receive begin and done hints around computations they must ignore, and have to check a mute switch to do so. On top of that, one process-wide guard means that while any document runs its pass, no other document's pass runs, so a trial copy can quietly compute without its deep stops. I want the views to hear only of the final computation, each document's pass to run on its own, and the first stop of each pass to be readable from the computation's result.

Today Compute runs RunDeepStopPass only when deep stops are placed and g_nDeepStopPassGuard is zero. That guard is a single global, so a pass in one document blocks the pass in every other document, a trial copy from MakeTrialCopy included. The pass saves m_bViewsLive, clears it when views are notified, and wraps each ComputeOnce in kHintComputationBegins and kHintComputationDone. A scope object restores the switch and the guard. Observers therefore get hint 9 and hint 10 for computations whose results they must not draw, and they can only tell them apart by reading m_bViewsLive. The tests follow the first stop of each pass the same way, by catching hint 10 while the views are muted.

The nested CRun already copies *m_pRun and turns off warnings, deep-stop placement and tissue steps. The simplest fix is to also clear m_bNotifyViews on those options, so that no hint leaves the pass at all. The per-pass UpdateAllViews calls, the mute dance and the restore object can then go. I keep the CWaitCursor around ComputeOnce, because the pass can still take a while. I could have kept the guard and made it per-document, but its real purpose was to stop re-entry through observer code reacting to those hints. With no hints sent during the pass, that route is gone. The pass calls ComputeOnce, not Compute, so it does not recurse into itself through that path. Whether anything inside ComputeOnce reaches back into Compute still needs a look. IsDeepStopPassRunning and m_bViewsLive probably have no remaining purpose, and the header comment on Compute should stop promising anything about m_bViewsLive.

To replace the hint-spying in the tests, I capture m_pRun->m_pResult before the pass redirects its own run to a dropped result. On each pass where a first stop is found and m_FirstStopDepths is not empty, I push that stop's depth into the outer result. The push happens before the rise check, so the last pass, whose stop no longer rises, is recorded too. If the outer run has no result pointer, I record nothing. The result type needs a list for these depths, and the header comment should say that the result holds them.

Picked time and m_bShowTissueData were meant to touch only the final computation. The nested run already disables tissue steps, so that does not change. Now nothing else in the pass reaches a view.

The tests need updating. With deep stops on, the hint sequence should match a plain recalculation: a single 9, the final computation's hints, then 10. For the small plan that is {9, 0, 10}. The picked-time test should count exactly one hint 9. The test that repeats while the first stop rises should read the first stops from the result of Compute instead of from hints. Assertions on m_live, m_bViewsLive and IsDeepStopPassRunning go away, and CHintRecorder drops its m_live record.